The image service cannot draw a stored bitmap into one of the program's windows. Its drawing operation always reports failure, so any preview or thumbnail that goes through it never appears. The app layer also installs no clipboard at startup. The image service is meant to draw into whatever the program's Qt windows paint with. The app's host-services setup should give it a way to do that, and it should make the clipboard available. Both should be removed again on shutdown.

Today InstallHostServices only sets or clears the host services object. The image library's DrawBitmap takes a device context it has no way to use. The imaging code knows nothing of Qt painters, and it should not have to. That side now exposes SetBitmapPainter with a BitmapPainter function pointer and a renamed HPAINTDC handle. So the app layer, which owns the Qt device context type, has to supply the actual drawing. I'll write the painter as a free function in the anonymous namespace next to g_appHostServices. InstallHostServices then installs it or clears it in step with the rest, and it does the same for a CQtClipboard through SetClipboard.

The painter returns false for a null device context, a context with no painter, or a bitmap with zero width or height. Otherwise it needs 32-bit rows. When the bitmap is at another depth I make an ILAnyBmp copy at 32 bits, rather than handling every pixel format by hand. Then I build a QImage the bitmap's size: ARGB32 when the source has alpha, RGB32 when it doesn't. I copy each line from GetLineArray, width times 4 bytes, taking the top row first. I assume the line array runs top to bottom and that the byte order suits the QImage formats; both need a check against the imaging code. The image is stretched into the requested rectangle with drawImage, and the function returns true.

A test should pin a few things down. After install, DrawBitmap with a real Qt painter draws the expected pixels, including for a bitmap that is not 32-bit. A null context returns false. After uninstall, drawing reports failure again and the clipboard is cleared.